In the training data dialog, clicking the table button starts the report even when a date field still holds text that was typed but never accepted or checked. The report can then run on a date the user did not mean. The typed dates should be accepted and validated first, and the report should not start if they are not valid.

Right now BTabelleClick only checks that ui->wovon and ui->wobis are not empty. After that it builds TTrainingsdatenParams from Params() and runs the report. A date typed into one of the fields but not yet committed, or one that cannot be parsed, goes past that empty check. The date fields probably need an explicit step to accept their input. That step comes from tedatefield.h through AcceptDateFields, which takes the dialog as its argument. It returns false when a field cannot accept its text.

I call AcceptDateFields(this) at the very top of the click handler and return early if it fails. I use the dialog-wide helper rather than checking wovon and wobis one by one, so any date field on the form is covered. Doing it before the empty check means the fields are settled before they are read. I still need to look at whether other report dialogs need the same guard. A test should pin down two things. Typed but unaccepted dates must reach Params(). An invalid date must stop the report from running.